Today the shipped full-wave atlas is held as text. The first lookup has to read and parse it and lay it out for interpolation, and the atlas benchmark times that step in milliseconds. We want the shipped atlas in a packed binary form that lookups can read in place, so that first-use cost becomes small. Lookups should take the guide's ridge type directly. The benchmarks should measure the new path so regressions in either cost stay visible.

The benchmark file now drives `atlas::lookup` with an `atlas::Atlas` that comes from `atlas::shipped()`. It turns the guide's `RidgeType` into a table index (`singleRidges` or `doubleRidges`) by hand. It also times `readShippedAtlas`, which runs `readAtlas` over `shippedText()` and then `prepared`, in milliseconds. The lookup header changes elsewhere: it drops the prepared `Atlas` and now works over an `AtlasView` of a packed atlas. `lookup` takes the `RidgeType` itself. The shipped bytes are viewed through `unpack`, not parsed. So this benchmark no longer compiles against the lookup API and has to follow it. It includes `atlas/lookup.h` in place of `reader.h`, binds `shipped()` as a `const AtlasView&`, and passes `g.ridges` straight through.

The first-use benchmark now measures what first use really costs, which is unpacking the view over `shippedBytes` and `shippedSize`. I report it in microseconds, since viewing in place should be far cheaper than parsing text. I keep one benchmark for first-use cost rather than two; the text path is still worth benchmarking only if something still parses text at run time. The per-cross-section interpolation benchmark keeps its shape, so its numbers stay comparable. Correctness of the packed form belongs in the lookup tests, not here. The cubic fixture there is packed the same way and checked within single-precision tolerance.